When a moov-last movie file's moov box sits apart from its data but earlier on the device than the mdat, it should still be treated as the file's last fragment, just as when it sits after the data. The file-end and moov-apart handling needs to cover both placements, so fragment recovery does not mishandle moov boxes that come first on disk.

The FileEndAndMoovApart test runs each case with the moov at LBA 0, meaning next to the data, and at LBA 9000, meaning past it. The comment says a separated moov becomes the last fragment, but nothing checks a moov that is separated and lies at a lower LBA than the mdat. Code that picks out the separate moov might compare its position against the data or expect it to come later, so the before-data placement probably needs a look and maybe a fix in the fragment logic. I can't tell that from the test alone. I also need to check that 700 is far enough from the data to count as apart, and that it does not overlap the mdat the fixture builds.

I am adding moovLba 700 to the same loop rather than writing a separate test. That way the before-data case goes through the same checks for the file end and the last fragment, and the sector-sharing moov-first case stays as it is. I am also updating the comment to say that "apart" covers both after and before the data on the device.